When the mail hand-off is given an attachment folder that is itself a symbolic link, the composer should not treat whatever the link leads to as its own. It should not clean up old hand-off copies there and should not write the new attachment there. Instead the hand-off should fail, the same way it does when the folder cannot be made, and the mail program should not be started. This must hold even when the folder path ends in a slash and when the link leads to nothing. Separately, a stale folder named like one of our hand-off folders but ending in a line break is not ours and must be left alone.

Each hand-off with an attachment first removes copies from earlier hand-offs that are older than a day. It then writes the new attachment into a `mail-…` folder under the attachment folder. The existing cleanup tests already cover entries that must survive. These include a link named like ours that points at an old folder elsewhere, an old link to a folder elsewhere, and an old folder named like ours that we did not make. None of them covers the attachment folder itself being a link. I expect the preparation code probably makes the folder with a plain mkpath and lists it, and both of those follow a link without complaint. If so, the cleanup would reach into the link's target, find an old `mail-AbC123` there and delete someone else's `Invoice-1.pdf`, then drop our copy beside it. That needs checking and closing.

I want the folder refused outright, not followed and then cleaned more carefully. Whatever the link leads to is not ours, so neither deleting nor writing there is right. The failure path already exists for a folder that cannot be made, so I reuse it. The result is `MailComposer::Result::failed`, with an error that begins "The attachment could not be prepared: the folder ". The program is never started. That keeps one outcome for both situations, and the caller needs to learn nothing new.

Then there is the final slash. Asked about a path ending in "/", the system resolves through the link. A check on the path exactly as given would therefore see a directory and let it pass. The check has to look at the link itself with trailing slashes trimmed, and the test runs the same case with and without the slash. A link whose target does not exist also has to be refused, not turned into a real folder at the target by mkpath. An empty target folder matters as well, because nothing may be created inside it.

On names: a folder called "mail-AbC123" followed by a line break is not one of ours. If the name test is a regular expression anchored with `$`, it probably accepts a trailing newline, so the match has to be anchored to the true end of the name. I add it as one more row to the existing cleanup data, with the folder made under that name and expected to stay. The other test changes that come with this change also add line-break rows for document names, which fits the same concern.

For the new test, I need a way to show that nothing under the link's target changed. I write a helper that walks a folder recursively without following links. It records each entry's path, its kind (link with target, folder, or file) and, for files, the content in base64. It returns the list sorted. That needs QDirIterator included. The test snapshots the `elsewhere` tree before the hand-off and compares it afterwards. This catches both a deletion and a stray write, including one into the empty folder.

The test is data-driven. It covers a target holding an aged old hand-off folder, given both with and without a final slash, plus an empty target and no target at all. For each case it pins down six things: `finished` arrives within five seconds, the result is failed, and the error has the expected prefix. The tree under `elsewhere` is identical to before, and the cache entry is still a link rather than replaced by a folder. Finally, no `args.txt` exists in the fake program's folder, which shows the mail program never ran.